The manual console (the monitor form and the command test) and script runs each judge a registrar reply their own way. The monitor reports its own status list (done, not sent, no reply, checksum error, rejected). The script runner uses a separate verdict enum, keeps its own copy of the bad-code text, and picks its failure message case by case. The barcode command code and the range of sendable codes are written out again outside the command definitions. Both front ends should judge a reply with the one shared verdict and word each failure the same way, so they cannot drift apart.

Right now the console header pulls in scripts/reply_verdict.h and defines `kBarcodeCommand` as 0x71 and a `kDefaultPassword`. `Monitor::Reply` carries a `Status` enum (Done, NotSent, NoReply, ChecksumError, Rejected) next to the log lines, the error word and the status text. The script runner calls `console::judgeReply` and switches over `console::Verdict`, showing `kTimeout`, `kNak` or `kChecksum` in each branch. It shows `kRefused` after `showCommandOutcome`, and it has a private `kBadCode` duplicating the console's. The range check goes through `console::codeInRange`.

The trouble is that there are two vocabularies for the same judgement, plus a third copy of the command facts. The commands layer already has a `Verdict` with kinds NoReply, Nak, ChecksumMismatch, RegistrarError, Success and Refused, an `Outcome<T>` wrapper, and the command codes (`cmd::PrintBarcode`, `cmd::sendable`). I'll build on those. I'll drop the console's own barcode constant and the dependency on reply_verdict.h. `kDefaultPassword` goes too; its remaining users, if any, still need a look.

I could keep `Reply::Status` and map the shared verdict onto it. That would just preserve the second vocabulary. Instead, `Reply` becomes `Outcome<Shown>`, where `Shown` keeps only what the form displays: log, error word, status text and the statusShown flag. The failure wording moves into one function, `console::failureMessage(const Verdict &)`. It returns the timeout, NAK, checksum or "Ошибка выполнения команды" text, and an empty string for Success and Refused, since a refusal has already spoken for itself. The message constants (`kTimeout`, `kChecksum`, `kRefused`, `kNak`, `kCodeOutOfRange`) move into the console header, so both front ends read them from one place. The script runner's switch then only sets its `Outcome` and calls `showCommandOutcome` for a registrar error. A single `if (!verdict.ok())` afterwards shows the message and ends the pass.

Edge cases: "not sent" has no verdict kind of its own. I'll express it through a private static `notSent()` returning `Verdict::refused(0)` with an empty `Shown`. It is used for a code the field doesn't accept, a barcode without its closing separator, a repeat with nothing sent yet, a busy link, and a link with no device attached. `repeat` will go through `m_app.repeatPrevious(false)` rather than the link directly, and it folds the null-result and unattached checks into one return. In `runCommand`, the code has to be compared as the 64-bit number it is. Cut to an int first, a huge value could wrap into range.

Tests that used `Monitor::Reply::Status` switch to `Verdict::Kind` as their metatype. They should pin down several things. A timeout, a NAK and a bad checksum each show exactly the expected text, identically from the monitor and from a script. A refused or out-of-range code sends nothing. A repeat with no prior command comes back refused. The bench now builds the monitor form through the screen host, so the test setup has to register the UI and script screens.